Scripts that run in the SDL window draw their screen in many small pieces. Each piece goes straight to the window, which is slow. There is also no way to show what has been drawn so far without ending a captured frame. A script that waits for input cannot sleep until an event arrives. It cannot read or move the system pointer either, and it cannot hide that pointer to draw its own. These are needed so scripts run smoothly and handle mouse input properly.

Today the display interface has DisplayBeginBatch and DisplayEndBatch. Ending a batch also ends a frame, which is the point where ZORB_CAPTURE writes the picture out. The script host wants to collect changed rectangles in a batch and show them at every pump. If it used DisplayEndBatch for that, every pump would count as a frame and produce a capture. So I'm declaring DisplayFlushBatch. It draws the collected rectangles and shows them the way DisplayEndBatch does, but it captures nothing and stops collecting. The caller starts a new batch with the next ShowRect. The host calls it only when BatchMode is DISPLAY_BATCH_COLLECT, so a flush with nothing collected should do nothing.

On the window side, WindowPump handles only the events that are already queued, so a waiting script would have to spin. WindowWaitEvent sleeps for up to ms milliseconds and leaves the event in the queue so that WindowPump still sees it. Without video it should simply delay. WindowPointer reports the last mouse position in picture coordinates, mapped through the display's placement rectangle, and gives -1,-1 and 0 when the pointer is outside the picture or has left the window. WindowSetPointer maps in the other direction, and WindowShowPointer lets the host hide the system cursor. Tests should check that a flush triggers no capture, that scaled coordinates map correctly in both directions, and that the pointer reads outside after a leave event.